When a collection file is read study by study, the result is supposed to match parsing the whole document at once. It does not always. If a study nests elements too deeply, the streaming reader reports the error at position 0, while the whole-document parse reports the real place in the text. The streaming path also builds a fresh node tree for every study, throws it away, and then walks each tree a second time just to check the depth. I want the streamed errors to agree with the whole-tree parse in position too, and long collections to read faster.

Today `readChildren` adds a new empty element to a local parent for each child. `parseChild` then calls `child.parseFromText(m_text, position, m_options)`, which counts depth from the child itself, one level less than the child has in the whole document. To make up for that, `nestedTooDeeply` walks the finished tree with an explicit stack. It starts the child at level 1 and fails at the first element whose level is `>= XmlParseOptions::kMaxDepth`. On that failure it clears any error already recorded and calls `fail(0, ...)` with the "is nested too deeply" message. Nodes keep no source positions, so that after-the-fact check can never report the right offset. That is why the streamed error position differs from the whole-tree one. After every child, `parent.clear()` frees the whole subtree.

I could try to make the walk smarter, but with no positions on the nodes it cannot be fixed there. The cleaner fix is to let the parser enforce the limit while it parses, starting from the depth the child really has. I will give `CollectionReader` one `XmlReader` member, built from the same text and options, and parse each child with a starting depth of 2. The reader then stops at the same element, with the same code, position and message, as a whole-document parse would. `nestedTooDeeply` and its `<vector>` include go away. The header has to include the reader's header, because the member is held by value. The member is declared after `m_text` and `m_options`, so initialising it from the same arguments is fine.

Since one reader now lives across all children, it can keep the nodes of the previous study. Instead of clearing the parent, I hand its subtree back to the reader for reuse, and I take each new child from that reader. One thing still needs a look: `StudyRecord::readFromClinicalStudy` must copy what it needs and not keep pointers into the child, because that subtree is reused right after. Recycled nodes also have to come back without old attributes or children.

The comparison test should now also check that `errorPosition` is equal, not just flag, code and message. Cases worth covering are a child nested exactly past the limit, a deep child that comes after several good studies (so recycled nodes are in play), and many studies whose saved output must still match the whole-tree result.